The URL-scheme registration code is out of step with the project's formatting rules. Its struct member comments sit in a ragged column, and some calls run past the line width. It should be reformatted so the formatter leaves it unchanged and future diffs only show real edits. Behaviour stays exactly the same.

In the UrlSchemeTarget struct, the trailing comments on applications_dir, mimeapps_list, executable, desktop_id, system_data_dirs and app_name are aligned to a column that the longer system_data_dirs line breaks. That is probably why running the formatter rewrites them. The companion source has the same kind of drift. The g_key_file_get_string_list call in names_mime_type runs past the column limit. The braced initializer returned by user_url_scheme_target is not laid out the way the formatter aligns its elements. I am making this a whitespace-only pass and will not rename fields or restructure anything. A semantic change mixed into a formatting change hides in review. The same goes for hand-tuning the layout differently from the tool, because the tool would just undo it next run.

Nothing changes in behaviour. Field order, types and the initializer's argument order all stay as they are, and field order matters here because the braced initialization is positional. No new tests are needed. The existing ones should still build and pass. The useful check is that the formatter reports no changes for these files afterwards.